When the history window's saved filter names a project that has since been deleted from the projects file, the list comes up empty with no explanation. The user cannot tell whether there is simply no data or whether the filter is stale. When that happens, the window should say why the list is empty, name the missing project the way other rows name it, and point to Filter... as the way to change it.

Right now reload() runs the load, reports its messages, hands the history to m_model, and re-sorts. The load result only carries items, messages and a failure status, so the dialog cannot tell "the filter matched nothing" apart from "the filter names a project that no longer exists." I will have the loader set a flag. It should be true only when the projects file was actually read, the filter names one project (not -1), and the index cannot find that id. Then a failed read is not mistaken for a deletion. In the dialog I will add a word-wrapped QLabel named emptyNote. It goes into mainLayout directly after the tree view and starts hidden. On each reload I set its text and visibility from the flag together with rowCount() == 0, so the note clears when the filter changes or rows appear. The project is named with ql::deletedProjectName(m_filterProjectId) so it reads the same as elsewhere. A label keeps the empty list quiet, where a popup on every reload would nag.

A test should open the dialog with a filter of id 7 against a projects file that lacks it. It should check that the list is empty, that the note is shown, and that the note contains "(deleted project 7)". For an existing project the note should stay hidden. It should be found by its object name.